When a person's given name, surname or suffix contains a slash, such as "Ann/Marie", the GEDCOM NAME line we write puts that slash next to the surname delimiters. A reader then splits the name wrongly on reload. Names with slashes should reload with the same parts.

The writer's Individual builds the NAME line by joining the given name, " /", the surname, "/" and the suffix, with no escaping. In GEDCOM the slashes are what mark the surname. So "Ann/Marie" with an empty surname becomes "Ann/Marie //", and a reader that takes the first slash as the start of the surname would probably read "Marie " as the surname. Escaping isn't available, so the fix is to turn any slash inside a part into a blank, but only in the NAME line. The SURN, GIVN and NSFX subrecords carry the exact values, so if the reader prefers those, nothing is lost. I still need to check that the reader really does take GIVN and SURN over the NAME split. Otherwise the round trip would come back as "Ann Marie".

For the test, I'll add a seventh person to the existing same-file test with given name "Ann/Marie" and an empty surname. After reload, it should check that iGivn is still "Ann/Marie" and that iSurn and iSuffix are empty. Then ExpectSameFileAgain confirms that a second write produces the same output.